The history export tests keep their own private way of building the text an export should produce: the GBK heading, the channel names, the stamped lines and the formatted values. A new test of the export dialog over the window's open file has to check the same file contents, and it can't reach that builder today. Copying it would let the two tests drift apart on the expected format. Both tests should judge exports by one shared description of the expected text, so a format change is made once and both tests follow it.

Today the export test file keeps its expectations in an anonymous namespace: a GBK `Heading` for "时间" plus a tab, a `Line` struct pairing a record index with its stamp in seconds after the file's start, an `after` helper that turns seconds into a `TDateTime` past `spec.start`, and `expectedExport`. That function writes the heading, the GBK names of the shown channels (up to `MaxShownChannels`), and then, for each line, a "YY-MM-DD HH:NN:SS" stamp and each shown channel's value through `FloatToStrF(..., 5, 3)`. Every field ends with a tab and every row with "\r\n". It is good, but nothing outside this file can call it.

The dialog test needs exactly that. It sets the pickers to times some seconds after the spec's start and then compares the written file. So I move the builder into a shared test header, `ExportText.h`, which both test files include. The dialog test already refers to `secondsAfter(Spec, ...)`, so `after` becomes `secondsAfter` and `Line` becomes `ExportLine`. The new names are clearer once they no longer sit inside a single file's namespace. The header probably has to bring in what the builder uses, the history file spec and the GBK conversion, since this file no longer includes `HistoryFiles.h` or `platform/Conversions.h` directly. I still need to confirm that `writeHistoryFile`, `HistoryFileSpec` and `channelName` reach this file through it.

One coupling has to go. `expectedExport` took this file's `Shown` struct, and the dialog test has no `Shown`: its channel choice lives on the form. So the shared builder takes the shown flags themselves, and here I pass `shown.bytes`, or `Shown().bytes` in the replace test. What the form holds, and in what type, still needs a look, because the parameter must accept it from the dialog side without forcing a copy into a byte array. I keep `Shown` in this file, because `exportFile` here still needs its bytes for the call under test.

The GBK names test used `Heading` as the start of its hand-written expectation. I don't want that test to depend on the shared header's constant. Its whole point is to spell out the exact bytes independently of the builder, so I write the literal "\xCA\xB1\xBC\xE4\t" inline with a comment saying it is "时间". The other tests switch from `after` to `secondsAfter` in their ranges, and the `ExportCase` table's `lines` becomes a vector of `ExportLine`. The brace initialisers such as {{0, 0}, {1, 60}} keep working as long as `ExportLine` keeps the same two fields in the same order: a record index, then stamp seconds.

The edge cases stay as they are. Channels past `MaxShownChannels` are still cut off by the min with `spec.channels`. Hidden channels drop out of both the heading and the values. An empty line list still yields the heading row alone. The stamps still count from the file's start, not the range's start, which matters for the cases where the range begins mid-file or uses a skip.

As for what must hold afterwards: every existing export test passes unchanged in meaning. Ranges stamped from the start, skips, hidden channels, replacing a longer existing file and the create and write refusals all compare against the same text as before. The dialog test's file comparison uses the same builder, so a deliberate format change shows up in both places at once. The inline heading bytes in the GBK test stay an independent check on the builder itself.